Database errors now carry the server's own technical text, and the user can unfold it in the error box. When the work runs inside a scope that holds messages until the work finishes, that detail is lost: the held message comes back as a plain box. Held messages should keep their detail and show it the same way.

MessagesAfterWork installs itself as the prompt handler for the length of some work. It stores each showMessage as a Held entry with text, caption and kind. Its destructor reinstalls the previous handler and replays every entry through Prompt::message. Only the default showDetailedMessage on PromptHandler applies to it, and that default calls showMessage and drops the detail. So an error raised through Prompt::errorWithDetail during the work reaches the user without the server text. To fix it I override showDetailedMessage so it stores the detail on Held. I also give showMessage an empty detail for its entries.

On replay, an entry with no detail still goes through Prompt::message as before. An entry with a detail goes to the handler that is installed at that point, through showDetailedMessage. If no handler is installed, the detail is joined to the text with a newline, so stderr output still carries it. I am not routing replay through errorWithDetail, because it forces the Error kind and a held message keeps its own kind. A test with ScriptedPrompt should check that a detailed message held during the work shows up in messages and details after the scope ends, with its caption unchanged.